The Championships entry in the promotion overview does nothing today, because no screen is wired to it. Users need to open it from the overview to view, add, edit and delete a promotion's championships, just as they already do for divisions and title histories.

At the moment main builds the section screens one after another: divisions, then title histories, then the recap editor. Each of the first two is hooked to its overview label through editor::wireSectionEditor. LblChampionships has no screen behind it, so the championships editor can't be reached. The screen now exists, and its tests construct it with the session, the services, the window and an ErrorLogWindow. Passing the error log is the one way it differs from its neighbours, probably because a failed save or a failed read of the other promotions' titles files has to be reported there. So in main I hand it the errorLog that is already created.

I'm reusing wireSectionEditor and not doing any custom wiring. That keeps the flow the same as for the other section screens, presumably covering sectionConfirmed and the return to the overview. I also add the screen's header include. The tests already cover its behaviour, for example that it opens with no record selected and leaves the titles data unchanged. Beyond that, the only thing to check is by hand: clicking Championships in the overview opens the screen.